The search test fixtures each repeat the same setup: settings, catalogue, scratch folder, recorded events and a run, plus a near-identical routine that creates a run, starts a search, serves it to the end and stops it on timeout. The web profile test is one more copy. It should share that common footing so that a fix or change in one place reaches every search test. Its run must still end before the engines' server is torn down.

Today WebProfileSearchTest derives straight from ::testing::Test and keeps its own settings_, catalogue_, folder_, events_ and run_. Its Search builds a SearchRun, sets the suspensions, asserts that StartSearch returns kStarted, and asserts ServeUntilDone within 60s. The hostile-engine and engine-report fixtures carry almost the same code, and there is now a shared SearchRunTest layer, on top of a sandbox layer, that owns those members. Its Search takes the text, a limit and a prepare callback, and it stops the search when the run does not finish. I move this fixture onto it: Search passes kQuery, 60s and a lambda that calls SetSuspensions(&suspensions_, false), and it asserts the boolean result. suspensions_ and fixture_ stay here, and the duplicated members go.

Teardown order is the catch. Members of a derived class are destroyed before those of its base. So fixture_, and the server it runs, would go away after run_ only because SearchRunTest::TearDown resets run_ before any member is destroyed. I override TearDown to call SearchRunTest::TearDown first, which resets run_, and only then reset fixture_. This follows what SampleSearchTest does with server_.Stop(). One small difference: the shared Search uses EXPECT rather than ASSERT on the start outcome. A failed start therefore also shows up through the serve result. The existing tests should pass unchanged, and that checks the refactor.